veltactl has no command that replaces the key kept in a Velta state folder, so getting a fresh key means editing the folder by hand. I want `veltactl rotate-key --state <folder>` to write a new key that differs from the old one. It should refuse, with a Japanese message, when the folder holds no velta.lst. It should also reject stray arguments, so a mistyped path never leaves a key in an unrelated folder.

veltactl already dispatches subcommands such as sort through the tool command layer, and the trust code offers ReadFolderKey and CreateFolderKey for a folder path. No subcommand reaches them, so I am adding rotate-key to the dispatcher. It takes the usual --state option, checks that velta.lst exists, and only then asks the folder key code for a new key. I tie it to the list rather than to the folder existing, because a folder without velta.lst is not a Velta state folder. Creating a key there would leave a stray file wherever a wrong path points. When the list is missing, the command exits with status 1, prints "velta.lst がありません" to standard error, and writes nothing. Extra positional arguments are a usage error with status 1, in line with the other subcommands. I still need to check whether an existing helper already does the argument check.

The test pins down four things. First, a folder without the list makes the command fail with that message, and ReadFolderKey then finds no key. Second, once an empty velta.lst and a first key from CreateFolderKey exist, the command exits 0. Third, standard output then mentions "新しい鍵" and the key read back differs from the first. Fourth, `rotate-key extra` returns 1.